Dragging a game window on X11 should read to the script as one gesture: a single on_suspend when the drag starts, then on_unsuspend and on_resize once it has ended. A long drag must not produce a callback per step, and a drag that simply stops must still end the gesture, even when nothing else follows it. A move the user makes just before the script calls display:show() is still the user's and must start its own gesture. It must not be dropped as an echo of show(). Scripts rely on these callbacks to pause and re-lay-out exactly once per gesture.

PeekAndDispatch drains SDL_WINDOWEVENTs one at a time through sdl::DispatchWindowEvent and returns as soon as one is dispatched. Then it looks for SDL_QUIT. A window move can only be turned into callbacks at the moment an event arrives. The end of a drag is different: it is the absence of further moves. When the last move has been handled and the queue is empty, nothing tells the loop the gesture is over, so on_unsuspend and on_resize have no event to ride on. Firing the whole trio on every move would keep the ending, but a twenty-step drag would then suspend and resize twenty times. That is exactly what a script does not want.

So the per-event handling should only note the gesture, issuing on_suspend on its first move. After the window events are drained, PeekAndDispatch asks whether a pending gesture has ended, through a new sdl::DispatchGestureEnd, and counts that as a dispatch. Putting the check after the window-event loop and before the SDL_QUIT check means queued moves are always absorbed first. A close request is still handled on a later pass. The subtle case is show(). It repositions the window itself, and its own echo should probably not open a gesture. But a move already sitting in the queue when show() runs came from the user and has to be kept. Whatever suppresses the echo needs a look to make sure it does not swallow that queued move.

The test drags the window in twenty synchronous steps with short sleeps and expects exactly one suspend, unsuspend and resize. Then, from a timer, the script moves its own window with xdotool's --sync before calling display:show(), so the move is queued first. The test expects a second full trio after "shown".